The command button's held-key test fixture builds its own form, a second focusable widget for moving the focus away, and its own show-and-focus steps. The image button and card fixtures share a common window fixture instead, and the newer checks (a hold ended by the focus leaving or by disabling, and a key held on the server) are written against that shared fixture. The command button should use the same window fixture so it can run those same checks without its own copy of the setup.

Today HeldCommand derives from HeldControl and owns a QWidget m_form. It resizes the form to 240 by 80, adds another StrongFocus widget at 140,10 so that `away` has somewhere to send the focus, and places the kv_Command through a ControlContainer at 10,10 with a size of 120 by 30. It then sets `control`, shows the form, makes it the active window through QApplication and gives the button the focus. It also has a Form() accessor. All of this repeats what the shared window fixture in heldwindow.h probably already does. Server-side helpers such as HoldOnServer take that fixture and read its `window`, `widget`, `clicks` and `down` members, so a fixture built on HeldControl cannot be handed to them.

I will derive HeldCommand from the window fixture. The container is built on its `window`, and the Click, KeyDown and KeyUp connections use `window` as their context. I will drop the extra widget, the `away` lambda, `control` and the manual show, activate and focus code, and call Show(button) instead. I expect the base to supply the focus target for `away` and to record the widget, but I still need to confirm that against the header. Only `down` and `disable` stay specific to the button. Form() goes away, so any caller that uses it needs to move to `window`. The QApplication include also goes.

The tests should run the existing hold rows for the command button unchanged. They should also pin down the settled rows: a waiting release clicks before the focus moves on, and there is no click after the button is disabled. Where a server is available, a server hold on the command's control should give exactly one click at the release.